Moving a large embedded block from a document into an output file means reading it through the buffered stream into memory and writing it back out. We want the document reader to copy a span of bytes straight into another open file, and later reads must still return the correct bytes.

The reader keeps its own `position_` beside a buffered `std::FILE`. `Seek` calls `fseeko` only when the target differs from `position_`, because it trusts the stream to sit exactly there. I plan a kernel copy with `sendfile`, passing an explicit offset that starts at `position_`, since the stream's buffer may already hold bytes past that point. After the copy, `position_` advances while the stdio stream does not. That breaks the trust: a following `Read` would return stale buffered bytes, and a `Seek` to the new `position_` would skip the real seek. So I track `streamBehind_`. `Seek` must honour it even when the positions match, and `Read` and `ReadSome` must catch up first through a private helper. Adding `<cstddef>` makes `size_t` in the header reliable.

Some pairs of file systems refuse `sendfile` with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. In that case, and only when nothing has been copied yet, I fall back to a memory loop built on `ReadSome` and `write`, which keeps the stream consistent. A short copy reports how many bytes arrived. The output side needs a matching copy method. Tests should pin down three things. Reads after a copy return the bytes that follow the copied span. Seeking back to the current position after a copy still works. The fallback path yields the same bytes.